Callers of the thumbnail library often already have the picture open as a file descriptor, but today they can only pass a path, so the library opens the file again, and opens it several times within one call. The library should gain descriptor-taking forms of MakeMinImagesWithin and PictureRowsWithin, named MakeMinImagesFdWithin and PictureRowsFdWithin. Each should answer exactly as the path form would for the same file, and answer 1 when the descriptor is not a regular file. The descriptor stays the caller's: it is not closed and its offset is not moved. Concurrent calls must work, even on the same descriptor.

Today every path through the drawing code carries a `std::string` path. `Sniff` opens a `pictray::fs::ReadOnlyFile` just to read the first 64 bytes. After that, whichever decoder the format selects opens the file again. `StreamBmp` and `DecodeWebp` build their own `ReadOnlyFile`. The JPEG reader opens a session from the default environment and the path. The TIFF reader opens a regular stream, `dup`s its descriptor and hands that to `TIFFFdOpenExt`. A raw file that falls back from TIFF streaming to `DecodeParts(Format::kRaw, ...)` is opened yet again. With only a descriptor in hand, a caller has no clean way in, and even with a path, one call means several opens of a file that could change between them.

My plan is to open the file once, at the entry point, and pass a `const ReadOnlyFile&` everywhere the path went. I will alias it as `File` in this translation unit. `Sniff`, `Stream`, `DecodeParts`, `DrawStreamed`, `DrawParts`, `HandHeldRows` and `HandRows` then take the file instead of a path. The decoders take the same reference: `StreamPng`, `StreamTiff`, `StreamHeif`, `StreamBmp`, `DecodeJpegParts`, `DecodeRawPreviewParts` and `DecodeWebp`. I could instead add an fd overload next to each path function, or turn the fd into a path to reopen. Both would keep the repeated opens and would not leave the caller's descriptor alone. A single read-only handle, read at explicit offsets, does both jobs.

`DrawCells` now takes a `const File*`, where null means no file. That keeps today's rule for a missing path: squares filled white and every answer `kCannotRead`. A new `DrawCellsAt` keeps the C path entry points simple. It passes null when `path` is null, and otherwise opens the file from the default environment once. The fd entry point builds the file from `pictray::fs::BorrowedFd{fd}`, which I expect does not take ownership; that needs a look. If the descriptor is not a regular file, the handle should not be `ok()`. `Sniff` then answers `kUnreadable` and every cell stays at `kCannotRead`, which is 1, as the header promises.

For the row calls, I move the budget and row checks and the out-of-memory catch into one `HandRowsWithin`, so both `PictureRowsWithin` and `PictureRowsFdWithin` share them. The path form still rejects a null path before building the file. Since the path no longer travels as a string, `<string>` drops out here.

The TIFF reader changes the most. `TIFFFdOpenExt` closes the descriptor it is given and moves its offset, and neither is acceptable for a borrowed descriptor. So it moves to `TIFFClientOpenExt`, with read, seek and size procedures that keep their own position and call `ReadAt`, and a close procedure that does nothing. It keeps "m" and a map procedure that refuses, so that a file cut meanwhile still counts as an error. The JPEG source now opens the session from the file. The raw preview reader probably needs an Exiv2 I/O over the same handle, which I should confirm in the meta code. I still need to check the PNG and HEIF readers against the new signature.

Tests should cover several things. For each format (JPEG, PNG, BMP, WebP, HEIF, TIFF, and a raw TIFF that falls back to its preview), the fd calls should give the same results and pixels as the path calls. After a call, the caller's descriptor should still be open with its offset unchanged. A pipe or a directory descriptor should answer 1. Threads sharing one descriptor should get correct, matching results. A null path should still leave white squares and `kCannotRead`.